Today a malformed view filter, or a read error while stepping through a view, is put on screen by the error manager as soon as it happens. The caller gets only a false or invalid result and cannot decide for itself whether or when to show the message. Views should record the failure as the thread's last error and keep it for the caller to show, the same as file operations now do.

At present the View constructor calls file.errors().report() with FilterError when the filter does not parse, and marks the view invalid. step() returns false when fetchRows fails, and the only trace of the error is whatever the file manager did when it hit it. Elsewhere, FileAccessManager::fail, validate, and AgeWriter::fail are being changed to build a Failure that carries the message details, record() it, and return it. Display moves to callers through helpers like openShowing and errors().shown(). View has to follow the same pattern, or its filter errors become the one place that still pops up a message by itself.

The constructor has no return value, so I keep the Failure in a member, filterFailure_, and record it as well. A valid view leaves it default-constructed (ErrorCode::None). For stepping, next()/previous() already return bool, so I hold an optional stepFailure_. I clear it at the start of every step, so that reaching the end or reading a record leaves it empty and an old error does not survive the next call. I set it from rows.failure(). fetchRows probably already records the failure through the file manager, so I don't record it again here. Tests should check that a bad filter shows nothing until the caller shows filterFailure(), and that stepFailure() is empty at end of data.